The window controls take and return their text as wide strings. The rest of the program keeps its text in UTF-8, so every caller has to convert at each call. Controls should accept and give back UTF-8, so callers can pass the program's own strings directly and the Win32 encoding stays inside the wrapper.

Today Control's constructor takes a std::wstring_view for its caption, setText takes a wstring_view, and text() returns a std::wstring read with GetWindowTextW. Every caller that holds UTF-8 therefore has to convert before the call and after it. The cleaner boundary is for the wrapper to take std::string_view and return std::string, converting only where it calls CreateWindowExW, SetWindowTextW and GetWindowTextW. I can use the wideFromUtf8 and utf8FromWide helpers in text/Utf16.h for that. Keeping wide overloads alongside would only invite mixing the two encodings, so I am replacing the signatures outright. The header comment should say the text is UTF-8.

The same seam runs through the tooltips, the window and modal window titles, the font family lookups, the clipboard text, and the test helpers textOf and visibleWindowTitled. These should move together, and their callers will need updating. A test should set non-ASCII text, such as accented letters and a character outside the BMP, and read the same UTF-8 bytes back. It should also check that an empty string gives an empty result.